The game's option parsing never records which X display the user named with -display. So the game cannot use that display itself when it opens its window. It only passes the flag through untouched. The game should pick up the -display value so it connects where the user asked, not only to the default.

Today options_t holds the launch mode, the window size (0 meaning full screen), the muted flag and a why buffer for LAUNCH_BAD. The comment on the parser says it leaves the program name and the X options in argv. So -display is probably left for something else to see, and the game's own code has no record of it. Wherever the game opens the display, it probably ends up with the default one. I'll add a const char* display field that points straight at the argv string. Copying into a fixed buffer the way why does would put a length limit on the value for no reason, and argv lives for the whole program. It stays nullptr when the option isn't given, so callers can pass it through directly.

The parser has to set the field, including for a -display given last with no value. Whether that case becomes LAUNCH_BAD still needs a look. The display-opening code has to use the field. Tests should check that the field is nullptr with no flag, that it holds the given value with one, and that it still ends up in argv if the X layer needs to see it.